Per-deal table state is scattered across the table parts today. The opening part reports whether the table is shown, and the options part holds the show-all-hands flags. The tests check this through a log of text lines recorded by the fake table. I want that state kept in one place and the tests to assert real outcomes instead of log strings. Then the behaviour can be checked directly and the parts stop owning state that belongs to the deal.

At present OpeningPartTest asks opening_.table_shown() whether the table is up. It also checks that the fake table's lines contain "OpenChat" to prove the chat was opened. Both tie the test to the opening part's private bookkeeping and to a string log, not to the state itself. The same pattern shows up elsewhere. The options tests read show_all_hands() and all_hands_seen() from the options part and compare "ShowFaces(n)" lines. The spades test looks for a "ShowCallBox(1)" line. Minutes left is read from Opening(). The cause is that flags about the current deal live inside whichever part happened to set them.

I'm moving these flags onto a deal part reached through table_.Deal(), so the opening test reads table_.Deal().table_shown(). For the chat check, a non-null table_.ChatSession() is the real effect, and it replaces the string match. The "a new table forgets the last one" case must still find table_shown() false after NewTable. That shows the deal state is reset, not left over from before. The other tests change along with it: the options test uses fake hands to see which faces are shown, and the spades test checks bid_box_shown(). Where a `using namespace table` is dropped, the table constants need the table:: prefix.